Testing a path against the exclusion list costs more than it should, and it runs for every file a scan looks at. Each test upper-cases every entry and builds a separator-ended copy of it, even though the list changes only when it is reloaded. Off Windows, each test also asks the file system for a short form that cannot differ from the path, and upper-cases the path a second time to look for the fixed words. Scans should spend less time per file while excluding exactly the same paths as today, on every platform.

Right now IsExcluded takes the entries snapshot. It converts the path to its short form, drops any trailing separator and upper-cases it. Then, for each entry, it builds UpperAscii(entry) plus port::kPathSeparator and looks for that inside the converted path, or compares the upper-cased entry with the converted path for equality. After that it upper-cases the path as given and searches it for each of kFixedWords. So every test does allocation and case conversion for each entry. ShortFormOrSelf also calls port::ShortPath on every test, and that call checks whether the path exists. Off Windows it can only return the path itself or fail, and either way the caller ends up with the path as given.

The entries change only through Publish, so the per-entry work belongs there. I'll keep a second snapshot, folder_needles_, built in Publish as each entry upper-cased with the separator appended. I build it before taking list_mutex_ and swap it in under the lock together with entries_, so a reader never sees one list without the other. Current() keeps serving the other callers, and a new CurrentNeedles() returns the needle list. The equality test becomes a check that the converted path is exactly the needle minus its last character. For the short-path cost, the platform header can carry a constexpr kHasShortPaths. ShortFormOrSelf returns the path at once when it is false. That leaves behaviour unchanged, because the fallback on failure was the path itself.

The fixed-word search can also reuse converted when there are no short forms. In that case converted is just UpperAscii(path) with a trailing separator removed. A removed separator cannot change whether a fixed word occurs, provided no word contains the separator, so I need to check kFixedWords for that. On Windows the separate upper-casing of the path as given has to stay, because the converted path may be the short form and may not contain the words at all. Edge cases to watch: an empty entry gives a needle of just the separator, which matches any path containing a separator, and the old code did the same. The constructor must start folder_needles_ as an empty list so the first test does not dereference null.

Tests should check that a path inside an excluded folder, the folder itself, and the folder with a trailing separator are all excluded. A sibling whose name merely starts with the entry must not be excluded, and matching must ignore case. The fixed words must still be caught. A reload must replace the needles along with the entries.